The test harness can stop a running program only with SIGKILL, and a held run's result never says which signal ended it. To test that the splicer cleans up its temporary file when interrupted by SIGINT, SIGTERM or SIGHUP, tests need to send a chosen signal and check the one that ended the process.

Today waitFor, when killAfterMicroseconds is non-negative, sleeps until that moment and sends SIGKILL unconditionally. HeldRun::finish waits for the child and fills in exitCode, which is -1 when WIFEXITED is false, so a run ended by a signal cannot be told apart from any other abnormal end. I want to interrupt the splicer with catchable signals and assert that it ends by that same signal after removing its temporary file. For that I add a killSignal setting to RunSettings, defaulting to SIGKILL so existing callers and the kill-anywhere test keep their behaviour. waitFor sends that signal instead. finish records WTERMSIG in result.signal, and 0 when the process exits normally.

I still need to check that RunResult has a signal field and that the waitFor path fills it the same way, since the randomized interrupt test probably reads it from runIn. The new tests should pin down both cases. A held run interrupted by SIGINT, SIGTERM or SIGHUP reports that signal and leaves the directory as it was. Interrupts at random moments end either by the signal or with 0, and leave no temporary file behind. Both tests skip when the splicer is emulated, since signals are POSIX's.